When a file has been edited or replaced in Dropbox since the scan, deleting it fails with the same generic "did not delete" message as any other refusal. The user should be told specifically that the file changed in Dropbox since the scan and was left in place.

Today deleteOutcome recognises only path_lookup/not_found, which it maps to notFound. Everything else becomes failed, including path_write/conflict, which is what Dropbox returns when the listed revision is no longer current. The remove path in DropboxRoute then reports "Dropbox did not delete" plus the path. That message is accurate but unhelpful: it doesn't say the copy we compared is gone. I'll add a distinct changed outcome to DeleteOutcome. The lookup becomes a single helper that checks either the structured error tag and its inner tag, or the providerError prefix when the JSON error is empty, so conflict and not_found are parsed the same way.

The route should treat changed as a failure, with its own localized message, and it must return before isFileDeletedFromCloudDrive is set, just as failed does. The existing DropboxDeleteCases test for changedSinceListing should now expect changed rather than failed. Its other cases, deleted and alreadyGone, stay as they are. The localized string ID_NOT_REMOVED_CHANGED_IN_DROPBOX probably still needs adding to the translations.